The title strip preview at the bottom of the Records window ("Title Strip Printing and Sleeve Image") uses the general print-preview widget. That widget shows the strip as a small page with print-preview paper margins, in a box that takes up too much room, and small print is hard to read. I want the one page of the strip report drawn as large as its box allows, on white, with no print-preview margins, and with small text still legible. I also want the panel made more compact. Tests need a way to get the drawn page as an image.

Today the panel's DemoViewer is a PagePreview held in a QStackedLayout beside a blank widget, inside a fixed 360×150 box. showReport switches the stack to the viewer, calls setReport, then fitWholePage. PagePreview is a general print-preview widget, so it draws the paper margins that belong to a full preview. On a strip that is only a few inches wide, that margin takes space from the content, and the text is drawn at a tiny size. The panel's own spacing (6/4 margins, 10 spacing, 8/4 grid spacing) makes the whole bottom panel taller than it needs to be.

I don't want to add options to PagePreview for this one case. The strip preview only ever needs page 0 of a BandReport, fit to the widget. A small dedicated widget, StripView, is simpler. It holds a copy of the report and a cached QImage of the page, and re-renders on setReport and resizeEvent rather than in every paint. paintEvent then only fills the window colour, centres the image, and draws a thin grey frame around it. WA_OpaquePaintEvent is fine because I fill the whole rect myself.

For the rendering, I work out the dpi as the smaller of width over paper width and height over paper height, so the page fits. paperSize comes from the report's setup, and I treat it as inches, which is how the dpi arithmetic reads. To keep small print legible, I render at twice that dpi into an ARGB32 premultiplied image. I set the dots-per-meter to match so paintPage lays out at the right physical scale, fill it white, call paintPage(painter, 0, true), and then scale down with SmoothTransformation to the fitted size. Downsampling this way gives anti-aliased text that stays readable at small sizes. The third argument to paintPage is presumably a preview flag. It still needs a look to confirm what it toggles, but it is what the preview path should use.

There are edge cases. With no bands, an empty paper size, or a zero-sized widget, I clear m_page, and paint just shows the background. Integer truncation could give a zero dimension for a very thin strip, so the oversampled image size is clamped to at least 1. The final scaled size is not clamped, and a zero there would give a null image, which paint already handles. resizeEvent renders before the first show too, so the image is ready once layout settles. Since the panel shrinks the viewer box to 300×112, the dpi drops, and that makes the supersampling matter more.

Elsewhere, the header swaps the PagePreview forward declaration and member type for StripView. It declares the class with a pageImage() accessor for tests and grabs, and viewer() now returns StripView*. showReport loses the fitWholePage call, since fitting is built in. Two other sources include PagePreview.h only for this viewer, so those includes go. Any callers that used PagePreview-specific methods through viewer() need checking too. I also tighten the panel: row margins 6/2, spacing 8, grid spacing 6 horizontal and 1 vertical.

A test should set a report with at least one band on the panel and check that viewer()->pageImage() is non-null and fits within the viewer's size. It should also check that the image keeps the paper's aspect ratio within rounding, and that resizing the viewer changes the image size. With an empty report, pageImage() should be null. It is worth checking that the image has non-white pixels, so we know paintPage really drew. The existing object names DemoViewer and DemoViewerBlank stay, so lookups by name keep working.